The hex-digit helper lives inside the conversion code's internal header, although it is a plain string utility. The binary and GUID parsers depend on it there. It should sit with the other general string helpers so that any module can reuse it without pulling in conversion internals.

Today HexCharValue is declared in the conversion internals header, next to the Copy routines. It is defined in that same module and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. HexToBinary, WHexToBinary, CharToGuid and the TextParsers test all call it. Nothing about it is specific to conversion, so I am moving it into the string utility module beside STR_Dup and STR_IdentNormal and giving it that module's STR_ prefix as STR_HexValue. I could have kept the old name as a thin wrapper, but every caller is easy to update, and a second name would only invite drift.

The body stays exactly as it is. Callers still cast to unsigned char, and WHexToBinary still screens out units above 0x7F before calling. Each caller's file, and the test file, needs util/strutil.h included. I should also check that no other file still uses HexCharValue. The existing test keeps its cases: the digits 0 and 9, lowercase 'a', uppercase 'F', and -1 for 'g' and a space.